On POSIX builds the updater's work directory is a plain one, so other users may enter it and add files to it. There is also no way to ask how much disk space is free. The work directory should be reachable only by its owner, and free space should be reportable, so the updater behaves on POSIX as it does on Windows.

Today the POSIX platform overrides CurrentAccountSid but not CreatePrivateDir, so it gets the base default, which simply calls CreateDir. The platform interface is changing. The account query becomes UserSid, which I map to host::CurrentAccountSid just as before. CreatePrivateDir stops being an inline fallback and becomes a real implementation built on PrivateDirSecurity, returning false when the account cannot be told. SDDL rights mean nothing here, so I override it with a plain mkdir at mode 0700 on Native(path). The umask can only clear bits, so the result is at most owner-only. Root can still enter the directory, which fits "this account, the system and the administrators". An existing path makes mkdir fail, and I return false in that case as well.

The interface also needs free disk space. I use statvfs with f_bavail times f_frsize. f_bavail is the space an unprivileged writer can actually use, and I widen both factors to int64_t before multiplying. A failed statvfs returns -1. Tests should check that the new directory has mode 0700 even under a permissive umask, that the call fails when the directory already exists, and that free space is non-negative for the temp directory and -1 for a missing path.